Chapter lists in MP4 files, such as the ones yt-dlp embeds in downloads, never show up in the player. Only Ogg/Vorbis-comment chapters and ID3v2 chapter frames get through today. MP4 chapters should appear in the file's tag list in the same CHAPTERnnn / CHAPTERnnnNAME form. The chapter reader should then use them when neither of the other sources gives any, so downloaded videos and podcasts can be navigated by chapter.

BuildTagList puts the demuxer's chapters back into the list as CHAPTERnnn and CHAPTERnnnNAME entries, but only for kTagOgg. The MP4 list gets the container and stream metadata and nothing else, so an MP4's chapters are lost. The simplest fix is to treat kTagMp4 the same way, because the Vorbis-comment parser on the reading side already understands that form. Inventing a separate MP4 chapter format would add nothing. In ReadChapters, an ID3v2 block that yields no chapters currently returns right away. It needs to fall through, and there needs to be a last try with the kTagMp4 list through ChaptersFromVorbisComments. The header comment should describe that fallback order.

The numbering needs care. Today each chapter uses its own id when it lies strictly between 0 and 1000000, and otherwise its index plus one. MP4 ids count from 0, so the first chapter would be numbered 1 and the second would keep its id of 1, giving two entries with the same key. I will check all chapters first and use their own ids only when every one is in range. Otherwise all of them are numbered by position. A test should cover a list with a zero id producing CHAPTER001, CHAPTER002 and so on without duplicates, an Ogg list with in-range ids keeping its numbers, and an MP4 file with no chapters producing an empty result.